The hole circle tests cover the same ground twice and leave a gap. The dialog test repeats the function-key example that the main window test also runs. Meanwhile, the window test enters every circle through function keys alone, so typing the fields with Tab and Enter is never checked through the window. The function-key example should be checked only through the window, and the window's other circles should be entered from the keyboard.

Right now, HoleCircleDialog's table test opens with a row that enters the 4-hole, 50.8 mm circle entirely by function keys: "F4 F12 F5 F10 F11 F8 F12…", giving "4 50.8 0 0 0 X Y". The MainWindow hole circle test feeds that same circle, plus four others, through the holeCircleKeys helper. That helper maps each digit to F1–F10, '.' to F11, a space to F12 and '-' to a plain "-" key. So through the window, the dialog only ever sees function-key input, apart from the plain "-" key. The helper also restates the key mapping, which means it can drift from the dialog without anyone noticing. I'll remove holeCircleKeys. In the window test, the example row keeps its literal function-key strokes. Every other row is sent as typed text: the five numbers joined by Tab, then "\t\t\r" to pass the axis fields and accept. Because the example row is now handled only in the window test, I'll drop it from the dialog table and reword that table's comment to say the function-key path is taken through the window.

In the dialog table I'll also drop the "-5" diameter row, which expects "Diameter (mm): from 0". The "0" diameter row ("more than 0") probably already pins the lower-bound refusal, but I should check that nothing else relies on that message. The window test must still match exampleReads for the example at v 0 and 1. The typed rows need to reach the same holes, including the negative centre and start values, with the axes left at X and Y.